The plug-in's single program has an empty name. Hosts and validators that list programs through the VST3 unit interface therefore show a blank entry. The one program should report a real name, "Default". Renaming or switching programs should still leave it fixed as the only program, under that name.

Today VelmoDunmoProcessor reports one program. getCurrentProgram returns 0, and getProgramName(0) returns an empty string. setCurrentProgram and changeProgramName are ignored, and the processor test OneProgramThatCannotChange relies on that. An empty name is legal, but it leaves a blank row wherever a host or validator lists programs. Going through the VST3 IComponent's IUnitInfo, the wrapper probably forwards getProgramName straight through. The cleanest fix is for getProgramName to return "Default" no matter which index is asked for. I don't want to add a program parameter or more programs. The fixed, unrenameable single program stays.

The processor test should expect "Default" both before and after setCurrentProgram(3) and changeProgramName(0, "Renamed"). That proves the name can't be changed and the current program stays 0. A hosted-plugin test should query IUnitInfo on the VST3 component and check a few things: one program list, one program in it, and that getProgramName on that list returns "Default". The framework's own host only lists programs for plug-ins that have a program parameter, so the test has to read the unit interface directly.